When a window manager is present, pressing on a window's caption or border hands the drag to the window manager at once. A plain press and release, which is half of a double click on the caption, is lost to the program, so double-clicking a caption (to maximise, for example) does not work. The window manager should get the drag only when the user actually drags. A press and release in place should stay with the program. Separately, focus given by the window manager should go through the normal foreground path, so that the active and inactive captions are redrawn.

Today BeginMoveSize asks MoveSizeHandler first. If the handler accepts, it returns before any tracking is set up, so the window manager owns the interaction from the press onward. Because the handoff happens on button-down, the program never sees the release as its own. A double click on the caption therefore cannot be recognised, since each press vanishes into the window manager's move.

I want to defer the handoff until the pointer moves. BeginMoveSize will always set up MoveSize tracking as it does with no handler. I will add a handOver flag, set when a MoveSizeHandler exists, and record the press point and starting rect. In TrackingTakesMouse, a Move event goes through a helper, HandedOver. While the pointer stays within kDragDistance (4) on both axes it just swallows the move. Past that distance it clears the flag and calls the handler with the original press point and edge. If the handler accepts, tracking ends and the window manager carries on. If it declines, the helper returns false and our own move/size tracking continues from the same start. A LeftUp that arrives while handOver is still set means the pointer never left the threshold. Then tracking ends with no resize. The click counts as a click, so the double-click logic elsewhere can see it.

I could leave the handoff at press time and try to detect double clicks inside the handler. But the program owns click timing, and the window manager has no reason to know about it. A small threshold is simpler and matches how drag thresholds usually behave. I copy hwnd, edge and start out of the tracking before calling the handler, because the handler may re-enter tracking code and change T(). EndTracking runs only after it returns true.

Edge cases follow from the code. Moves inside the threshold must not move the window. A declined handoff must fall back to ordinary tracking without jumping, and it does, since startRect and start are kept. Other buttons are already swallowed earlier in the function.

WindowManagerFocus sets S().foreground directly. It should call SetForeground, which is now exposed from the input code, so that the old and new foreground windows get NotifyChanged and their captions redraw. FocusFromWindowManager stays true around the call, which probably keeps ForegroundChanged from echoing the change back to the window manager. That still needs a look. Tests should cover three things. A press and release on a caption with a handler installed should never call the handler. A move beyond 4 pixels should call it once with the press point. A double click on the caption should still reach the window.